A button's click handler captures the button object itself, and nothing checks whether that button still exists when its Qt widget reports a click. If the widget clicks while the button is being torn down, or after it is gone, the event reaches a dead object. Such late clicks should simply be ignored. Building the native widget and reading or writing its caption should also follow one common pattern with the other controls.

Right now `TButton` builds its peer in a free function that runs while the `TWinControl` base is still being constructed, so it receives a `this` that is not yet a finished object. The `clicked` connection captures `this` and calls `qt::Dispatch::Click(this)` unconditionally. Unlike the edit's handler, which at least checks `Destroying()`, nothing stops the call once the button is going away. Even a `Destroying()` check would still read a freed object if the widget outlived the button. Every accessor also repeats `static_cast<QPushButton*>(qt::WidgetOf(this))`.

I'll let the base construct fully, then create the peer in the constructor body through a typed helper, and switch the caption accessors to a typed `WidgetOf` that returns a `QPushButton&`. The lambda captures the widget instead of the button and goes through the widget's `control` link, which is probably cleared when the control dies, before routing the click. `setAutoDefault(false)` stays. `SetBounds(0, 0, 75, 25)` has to run after the peer exists. The edit, list box and form get the same treatment.

Tests should pin down four things. A normal click still raises `OnClick`. A click on a widget whose button is gone calls nothing. Caption round-trips through the widget. The default size is 75 by 25.